Today the gyro calibration keeps any run the maths can produce, even when the module was turned during the rest period. Such runs should be refused with a clear message, keeping the previous calibration. The reported quality should also reflect the guidance's judgement, as it already does for the accelerometer and magnetometer.

Right now GyroCalibration::finish fails only when there is no valid result. Otherwise it passes the offsets to finishRun together with the GYRO_CAL_QUALITY from the maths. The base class now carries an optional guide in its services, exposed through guide() and savedParams(), and the accelerometer and magnetometer procedures already hand their results to it. For the gyro, I take the maths quality and, when a guide is set, pass it the gathered m_samples, that quality, the saved parameters and the offsets. I let it return the quality and an optional refusal string. A non-empty refusal goes to failRun and the run stops before finishRun, so the module's old values stand, as with the accelerometer refusal.

When no guide is set, nothing changes: the maths quality is used as before. The guide is probably the right place to judge whether the samples show rotation, since it sees every sensor. A test should check that a run with the module turned mid-rest is refused with the guide's message and nothing is written. It should also check that a still run finishes with the quality the guide returns.